When a query cell holds a line break written as a bare LF or CR instead of CR LF, saving the query file writes that break as a real new line. Every later cell in the file then shifts on load. Each line break in a cell should save as one line, whatever its form, and load back as a CR LF break.

Right now CellToLine turns only a CR followed by LF into the statement separator '¬'. A lone '\n' or '\r' is copied through as it is. The file is line-based, with one cell per line between marks like [*List*] and [*End*], so a stray break splits one cell into two lines, and the loader then reads every following cell from the wrong place. I plan to treat any '\r' or '\n' as a break and write one separator for it. When a '\r' is followed by '\n', I skip the '\n' so CR LF still counts as a single break. That covers CR LF, a lone CR and a lone LF. Two LFs in a row give two separators, which matches two breaks. Loading presumably turns '¬' back into CR LF, so a bare LF comes back as "\r\n". That conversion still needs checking in the loader.

The test I want saves a row whose shown and real cells are "a\nb", loads it back, and asserts there is exactly one row and that both cells read "a\r\nb". Separately, ValueLiteral should trim a value before deciding it is a number, so " 4.5 " goes in as 4.5 and not as quoted text. The generator test covers that case.